The tab commands are tied to the shell layer. They take the view mode and the window title from shell headers, and they keep the tab list inside the general UI state. How their arguments are read is also decided somewhere other than the tabs module. As a result, the tabs module cannot be understood or reused without pulling in shell internals. I want the tab commands to rely only on the application layer. The tab list should have its own home on the app. Each tab command, with its argument record and reader, should be declared and defined alongside the tabs code. Selecting, closing, cycling and the home fallback must behave exactly as before.

Right now the tab commands reach into the shell in three places. `show_home` sets the window title through `shell::window_title()`. `in_editing_mode` calls `shell::is_editing_mode(shell::current_view_mode(app.state))`. Every operation reads the list through `app.state.tab_list.with(...)`: `activate_tab` resolves an id to a path, `request_close_tab` checks whether the tab is active, `close_tab` erases the tab and decides what comes next, and `next_tab` steps through the list. The rest of the codebase is moving the view mode, notices, document loading and the main window into `app/`. The old shell UI state source is also losing `mode_word`, `is_editing_mode` and `mode_of`. So these call sites have to follow.

I will include "app/view_mode.h" and "app/main_window.h" in place of the two shell headers. I will drop the `shell::` qualifiers and call `window_title`, `is_editing_mode` and `current_view_mode` unqualified. From inside `tarvix::tabs`, those names are probably found by ordinary lookup in the enclosing `tarvix` namespace. I still need to check that the new headers really declare them there and not in some other namespace. `current_view_mode` still takes `app.state`, because the mode is derived from editor and document state, not from the tabs. The list itself moves to `app.tabs.tab_list`. The restart code and the document-showing code also read or activate tabs, so they must switch to that same member in step. Otherwise they would be looking at a different list.

For command arguments, the tabs header will now declare the records, the readers and the command descriptors for select, close-request and next, all in `tarvix` next to the tabs API. This file supplies the two reader definitions. The id is read as an unsigned 64-bit value and the step as a signed one, since cycling backwards needs negative steps. Both are built with `record_of`. One alternative would be to leave these readers in a central dispatch file. That keeps the coupling this task is meant to remove. The other would be to define them inside `tarvix::tabs`. That would not match the header, which declares them in `tarvix`, so I put them in a separate `tarvix` block at the end of the file. I should confirm that `Arguments::unsigned64`, `signed64` and `record_of` come in through "app/commands.h", and that they report a missing or mistyped field as the error string instead of returning a zero default.

The tab logic itself stays as it is. An unknown id still yields `std::nullopt` or an empty `Outcome`. If the active tab is closed while in editing mode, the code still emits `emit_leave_editor` with "fermer:" plus the id instead of closing. `next_tab` still does nothing when the stepped index equals the current one or when there is no active tab.

Tests should check several things. The id reader should accept a valid unsigned id and reject a missing one. The step reader should keep negative values. Select and close should both act on `app.tabs.tab_list`, and a tab opened through the document path should be visible to them. Requesting to close the active tab while editing should still route to the leave-editor hook. Closing the last tab should still lead to the home page with the plain window title.